When the automatic save writes a numbered BMP, JPEG or PDF file, the status line only says that saving finished. It never says which file was written, so the user can't tell which name was chosen or where the file went. On success, the end line should name the file actually written. Messages for the manual Save As commands should be unchanged.

Today ReportBmpResult, ReportPdfResult and ReportJpegResult put a fixed end line (kBmpEnd, kPdfEnd, kJpegEnd) on success, and the shared reportWrite helper does the same for BMP and PDF. In AutoSave::save, NumberedTarget picks the folder and prefix, but the final numbered name is only settled once the file is complete. So at report time the code doesn't know the name, and nothing passes it in. I'll use the FileTarget's published callback to capture the path the writer finally used, clean it with QDir::cleanPath, and pass it to the reporters. That is more reliable than trying to predict the next free number beforehand.

Each reporter gets an optional writtenFile parameter that defaults to empty. An empty value keeps the plain end line, so the Save As callers, which already show the chosen path, don't need to change. A small EndLineNaming helper appends the path in full-width parentheses, using native separators, so all three formats build the line the same way. Failures still go to ShowMessage unchanged. If publishing never happens, written stays empty and the line stays plain. Tests should check the named end line for each format from the automatic save, the plain line when no name is given, and that failures never get a name attached.